When a join attempt ends, the window that asked for the join gets a message whose lParam points at the SSID text. The window reads that text later, in its own thread. By then the event thread may have handled further events and overwritten the text, or moved it when a longer SSID arrived. The window can then read the wrong name or freed memory. Each notification's text should stay readable, and unchanged, long enough for the window to read it. The adapter query paths also return only true or false, which hides the service's real error code.

In notifyJoin, the event thread posts the join result with an lParam of m_eventSsid.c_str(). m_eventSsid is the SSID of the event being handled right now. postMessage only queues the message, and the receiving window reads the pointer later in its own thread. If another event comes in first, m_eventSsid is reassigned. A same-length SSID changes the text under the reader. A longer one may reallocate the buffer and leave the posted pointer dangling.

The fix is to give each notification its own copy that stays put for a while. I will append m_eventSsid to a std::deque<std::u16string> and post the c_str() of its back element. Growing a deque at the end and trimming it at the front never moves the elements that remain. A vector reallocates on growth, so it would break older pointers. One fixed string per window has the same overwrite problem.

The deque is capped at a small count. Each join sends exactly one notification, so once that many later ones have been posted, the window has long since read the text. That bound is a judgement about timing rather than a guarantee, and the comment should say so. The deque, like m_eventSsid, is touched only by the event thread, so it needs no lock. If there is no window, I return early and store nothing. The header needs the deque include and a comment explaining why the texts are kept.

While I am in this file, I want the adapter query paths cleaned up. queryInterface returns a bool, so refreshVisibleList and AddToPreferredNetworkList each repeat the usable() check, the entry set-up, the call and the release on failure, just to return the service's code. I will make queryInterface return a DWORD. That is unusableError() when the service cannot be used, or else the service's own result, and a failed reply is already released. Both functions can then call it directly. Callers that only want a bool, such as IsEnableWzcServer, firstPreferredNetwork and isAssociated, will compare the result with ERROR_SUCCESS.

The value-initialised entry keyed by m_interfaceName is built in several places: enableWzcServer, refreshInterface, clearPreferredList and the query itself. A small const helper can return that entry. The old query set wszGuid to nullptr when the name was empty. The helper always uses c_str(). That is probably fine, because usable() should already rule out having no adapter, but I will check that usable() really does cover an empty name. In the unusable case the entry is still zeroed, so callers that release it stay harmless.

For tests, the no-adapter check should become a shared helper. It should assert that every operation returns its failure value and that the simulated service is never called. The new test should start the event thread, ask for a join with a window, and let it fail. It then delivers a later event with a longer SSID while only Qt events are pumped, so the window's message has not yet been handled. Only after that does it let the window read. The window must see the original join message id and the original SSID. Waiting for the event thread to open its queue is already repeated in tests, so I will move it into a fixture helper.